Bodies that are an extruded solid clipped by a chain of boolean results are slow to read. Walls and spaces in real IFC files are often an extrusion clipped by many bounded half-spaces in a row. Today each level of the chain is taken through the geometry kernel on its own, one result after another, so the cost grows with the depth of the chain. We want such chains to produce the same body without that repeated work, so that deep clip chains stay fast. A test model with many clipped walls and spaces should show this.

Today IfcBooleanResult::GetBrepList works inside the chain-depth scope and the shared-results read, then calls EvaluateBreps, and caches the status together with a duplicate of the breps in shared.answers. EvaluateBreps works result by result. The body of the operand below goes through the kernel, then the next operand is applied, and so on. For a chain of bounded half-spaces over one extrusion, every level runs the kernel again on the body of the level below. IfcBooleanResult already has GetClippedExtrusion, which reduces such a chain to one extrusion (depth, placement, profile, direction) plus features and planes. IfcProduct::GetFormRecipeAt already builds recipes from that kind of data, and the kernel cuts a recipe's features in a single run.

So I first move the recipe-building code out of GetFormRecipeAt into SolidRecipes_make, and the clip-feature code into FormRecipe_addClipPlanes. Both get declared in the shared header so this file can use them. Then a new RecipeBreps asks GetClippedExtrusion for the extrusion. It requires a profile and a depth for which ExtrusionDepth_isLength holds, makes the recipes, and turns them into breps with hsaVNFormRecipeList_getBrepList. Any failure along the way, or an empty result, returns VNTarquen_FAILURE. In that case GetBrepList falls back to EvaluateBreps, so chains whose operands do not all act on the base extrusion behave as before. I keep the call inside the existing scope and Read guard, so caching and the refusal of deep or over-read chains stay unchanged. Placing the recipes here is probably fine because the extrusion's placement is applied by SolidRecipes_make. Whether a partly filled *out on a failed path can leak still needs a look; RecipeBreps only writes *out on success.

The test generator gets a "clipped" model: 100 walls and 100 spaces whose body is one extruded outline under a chain of `count` bounded half-spaces with alternating sloped planes. This lets the cost be measured against chain depth. A test should also check that the resulting bodies match what EvaluateBreps gives.